The "Документы Орво" search command in the main window's menu is permanently greyed out, because its dialog was never wired in. Users cannot search the Orvo documents base from the main window. It should open as a modal dialog whenever the document allows the search. From that dialog, a user should be able to insert a found document's tag into the open document. This should not be possible when no document is open or while a pass is running.

Right now CMainFrame::IsEnabled falls through to the default branch for CommandId::OrvoSearch and returns false, with a comment saying the search is not built yet. Run never dispatches it either. The search dialog is now available, so I enable the command when m_doc.IsEnabled(DocCommand::OrvoSearch) says so. The dialog needs the CQtUserInterface to ask its questions and to report progress, so the frame also needs a pointer to that interface. Attach sets it on the frame and clears it from any previous frame. Because of that, I also require m_ui to be non-null in IsEnabled, since OnOrvoSearch dereferences it. Help keeps the default false.

In OnOrvoSearch I build the dialog with the interface, m_doc.orvoMaker and a tag-placing callback. The callback is only filled when a document is open (currentPath not empty) and no pass runs (!bBusy). Otherwise the dialog gets an empty callback and can presumably disable its insert button. Placing goes through m_view->InsertOrvoTagByNumber, which probably still needs a check to confirm it behaves well with no row selected. For tests: the enabling test should move OrvoSearch into the commands offered while no pass runs. A new test should open the dialog with no document, run a search, and check that the title and results appear and that tag insertion stays off.